When a backup run in the backup form skips files it could not copy, the user only learns it from the tray tip. No error box appears, so an incomplete backup is easy to miss. The box should also say, in Portuguese, that the backup was incomplete and how many files were not saved. The tip should keep saying "incompleto" with the failure count and point to BKHIST.LOG. Likewise, when the auto-start entry cannot be written, the box should say in Portuguese which file could not be written and the real cause, such as a full disk.

I need to check how the form reports a manual run started from Button3Click. As I read it, a run with failed copies probably only updates the tray hint and the log and then returns normally. An incomplete backup then looks the same to the user as a good one unless they hover the tray icon. Saving the auto-start entry through CIniciarClick goes through the safe-save layer. I still need to look at what text that path raises today; my guess is that it is generic or not in Portuguese, and that it drops the errno.

My plan is to make the incomplete run raise an Exception whose message starts with "Backup incompleto: 1 arquivo(s) não foram salvos". The hint must stay "Backup 05/03 23:30: incompleto, 1 falha(s), ver BKHIST.LOG", so the box is added on top of the tip rather than replacing it. For the auto-start entry, the error should read "Não foi possível gravar <name>: <cause>.", with the cause turned into Portuguese from the errno the safe-save layer reports. Other save tests expect the same cause texts: a missing folder, a folder with the file's name, access denied, a read-only disk and a full disk. So the wording should probably come from one shared mapping and not be written again in this form.

For the incomplete run, the test makes one copy fail by creating a directory named a.tvx, with a subfolder, in the destination, and turns compression off with Compactar=N. The test then expects Button3Click to throw, and checks both the message prefix and the tray hint. I check only the prefix, so the rest of the message can carry details such as where the log is. The date in the hint presumably comes from the fixture's clock.

For the auto-start entry, I use SetSafeSaveFault to return ENOSPC only at the Write step. That simulates a full disk without needing a real full one. The test checks that the message starts with "Não foi possível gravar " and ends with ": não há espaço suficiente no disco.", so the file name in between is free. The hook is put back to its earlier value after the catch, so later tests are not affected. Both tests fail with "no box" if nothing is thrown, which is the behavior I am fixing. I also need the SafeSave.h and cerrno includes.